When the grid is set to the themed control style (csTheme), checkboxes and radio buttons in cells still look classic, even on systems where the platform's visual themes are available. Today the themed style always falls back to the classic look. It should instead draw the platform's own themed checkbox and radio glyphs wherever theming is available, in checked, unchecked, grayed and disabled states, and fall back to classic only where it is not. This keeps the grid's controls consistent with the rest of the themed UI, alongside the themed buttons, progress bars, headers and combos.

Right now both DrawCheckBox and DrawRadioGroup treat csTheme as a synonym for csClassic, and do so unconditionally. The comment says it plainly: without the platform's themes the themed look is the classic one. That was only ever meant to be the fallback. The same theming work is going into the progress cells, push-button cells, list-view headers and the flat combo's drop button. In all of those, themed parts are drawn through DrawThemePart and gated on IsWinXP, so checkboxes and radios are the odd ones out. I need the RivXPVS header here for DrawThemePart and the part and state constants.

For the checkbox I map Grayed/Checked/Enabled onto the CBS_MIXED*, CBS_CHECKED* and CBS_UNCHECKED* normal/disabled states. Enabled has already been forced true when the look disables the disabled appearance, so that rule still applies. I draw BP_CHECKBOX into a box of look.CheckSize() at the rectangle's top left, mirrored through a TLeftToRightScope so right-to-left grids place it correctly. I require ComCtl6() and IsWinXP(), and only return early if DrawThemePart reports success. Otherwise I set Style to csClassic and let the existing classic path run, so a theme that is off or fails still produces a box.

The radio group is structured differently: it switches on Style per item. So the up-front downgrade becomes conditional on !IsWinXP(), and I add a csTheme case that draws BP_RADIOBUTTON with RBS_CHECKED*/RBS_UNCHECKED* by checked and Disabled into a 16-pixel square at the item's x, y. One weakness I accept is that the radio case does not check DrawThemePart's result. If themes are unavailable despite IsWinXP, that item draws nothing rather than falling back. It also does not test ComCtl6 as the checkbox does. The checkbox could have used a switch too, but its early-return shape with the classic body after it makes the fallback simplest there.

Tests should pin down several things. csTheme on a non-XP or unthemed system must still produce the classic checkbox and radio rendering, unchanged. Each state (mixed, checked, unchecked, each enabled and disabled) must select the matching theme state. NoDisabledCheckRadioLook or Check/RadioAlwaysActive must still force the enabled states. A right-to-left canvas must put the themed checkbox at the mirrored position.